In the media-plan table, pressing Escape in a campaign name or audience cell does not undo the edit. Every keystroke has already been written to the model and the thread's media-plan.csv, so Escape leaves the typed text in place. Escape should restore the text the field opened with, in both the model and the file. A megabyte pasted into a cell should also be kept whole and shown cut, as the other single-line fields already do.

Today createEditor makes a plain QLineEdit and wires textEdited to commitData, so every keystroke already reaches the model. The default delegate's Escape handling only closes the editor without committing. With live commits, that means nothing is undone. I'll store the cell's EditRole value on the field as a property when it opens. I'll override eventFilter so that, on a key press matching QKeySequence::Cancel, it puts that text back and emits commitData through the same row update. Then I let QStyledItemDelegate::eventFilter close the editor as usual. Keeping the snapshot on the field means no per-delegate state that could go stale between editors.

I'm also switching the editor to CappedLineEdit, so setEditorData and setModelData must use fullText and showText rather than text. Otherwise a cut display would truncate the model. A test should cover several things: Escape restores both the model and the CSV; Return, Tab and clicking elsewhere keep what was typed; and a megabyte paste stays whole.